Starting the program and choosing File > New read the climate twice: once directly, and again when the climate window takes the model's inputs. Opening a file avoids this only through its own special case. Every path should read the named climate exactly once.

Today `neu` and `StartFenster::initialisieren` call `klima_laden()` and then `Eingaben_anzeigen()`. The climate window's part of that transfer selects the Klimawahl option, or runs its procedure if it is already selected, and that loads the climate again. So start-up and New read it twice. `oeffnen` already avoids the double read by skipping `klima_laden()` when `angemeldet("E_Klima")` is true. That fix lives only there, and it depends on a window name.

Rather than copy that name check into the other two call sites, I will put the sequence in one `App` method that all three call. A virtual `laedtKlima()` on `ChildWindow`, overridden to true in `E_Klima`, lets the window say that its transfer loads the climate. Without such a window, `klima_laden()` still runs, so the climate is never skipped. The test should count climate loads on the `E_Klima` window: 1 after start-up, 2 after New, and 3 after opening a saved project. That needs a load counter on `E_Klima`, which probably still has to be added.